The apsides times in the almanac CSV are converted to civil time with one fixed offset for the whole run. That is wrong for observers in zones with daylight saving. Each perigee and apogee time should use the offset in force at that instant. A time that falls in an hour the clocks repeat should carry the zone's abbreviation, so the reader can tell which of the two it is.

In RunApsides, each month's NextApsides result goes to ApsidesText with args.Observer.LocalOffsetDays(). That is one number, the same for every month, so a perigee in summer and one in winter get the same shift. In a named zone with DST, one of them is off by the saving. It also gives no way to mark the ambiguous hour on the night clocks fall back.

The text helpers are moving to take the TObserver itself. ApsisTimeText will then look up the offset at the passage's own JDE and append the repeated-hour abbreviation. So here I pass args.Observer rather than computing an offset myself. That keeps the CSV consistent with the panel, which changes the same way. The extra raw columns, FormatNumber of JDE and distance, stay in UT and are unchanged. A Halifax case on 2 November 2008 in the apsides test should pin down "01:56 ADT". A fixed zone ten hours east should still give 06:30 on 8 October.